The test RepliesAfterTheirTimeOutAreNotTakenForLaterOnes switches to the fake clock before any of its setup and normal reads. This can stall or mislead the healthy reads that come first. The fake clock should only cover the late-reply fault scenario, so the baseline reads run on normal timing.

Right now the test turns on TimeSeam::useFakeClock(true) on its first line, before the RuntimeTree and config are built. The opening exchange, which checks that v[10] reads 1111.0f and v[20] reads 2222.0f, therefore runs under fake time too. That exchange only establishes that the two same-sized blocks answer correctly when nothing is wrong. It has no need for controlled time. With a fake clock that may not advance on its own, that baseline could probably hang or time out in ways unrelated to what the test is meant to check.

I'll move the switch to just after those two assertions, right before the RtuLine::Faults with delayMs = 1500 is applied with line.setFaults(1, late). That way fake time governs exactly the part where a reply arrives after its timeout. The test should still show that the late reply is not taken as the answer to the next block's request. How the fake clock is reset after the test is probably handled elsewhere and is worth a quick look.